The outdoor tables (the heating curve on the "tsEkvith" tab and the wall table) cannot be used with a screen reader. A reader moving down the value column hears only bare numbers, or nothing for empty cells. It never hears which row a value belongs to. The list also opens an editor on every move, and that editor has no name either. Each value should be named after its row of the page's table, for example "Topná voda -35 °C", then followed by its value. The key column should read as its key. Blind users can then tell which temperature they are editing.

Today the outdoor list is told only its two column titles through SetTitles, so nothing in it knows the names the page's table gives each row. A cell is announced with its display text alone, and the line editor that opens on every move is anonymous. Because that editor is what actually takes focus, naming only the model's cells would not be enough: the reader meets the editor first. Both the editor and the cell have to carry the row's name.

I want the list to take the whole page instead of just its titles, so it can look up each value's name. That means replacing SetTitles with something like ShowPage, and every caller that sets the titles needs updating. The cell should read as "name: value", and an empty value as the name alone, with no trailing colon. The key column should read as the key text itself ("25 °C"). The editor's accessible name should be the row's name without the value, since the editor shows the value itself.

For the test I need the open editor outside TypeInto. TypeInto already finds it: it flushes deferred deletes so a closed editor that lingers is gone, then takes the editor that is visible in the viewport. I'll pull that lookup into a static OpenEditor helper, since it uses no fixture state. TypeInto then calls it and keeps its assertion that an editor exists.

The test should type "35" into row 5 of the curve, fetch the open editor and check its name is "Topná voda -35 °C". It should check the cell reads "Topná voda -35 °C: 35". On the still-empty wall list, row 65 should read "Teplota zdi 25 °C", and the key column of that row should read "25 °C". This pins down the row-to-name mapping at row 5 and at the last of the 66 rows, the empty-value form, the key column, and the editor's name.